The import-books command in ledora-ledger reads its own command line: the HOME, dataset and FILE positionals, plus --layout, --categories and --encoding, with its own defaults and its own error and usage messages. Other books commands in the tool need the same things, and the "ledora-ledger:" error printer is copied between files, so the wording and checks can drift apart. I want import-books to handle these common arguments exactly like the other books commands. Its own flags (--dry-run, --create-accounts, --new-account-class) must keep working, and the messages users see must stay the same.

CmdImportBooks walks its argument vector by hand. It sets dryRun and createAccounts. It takes a value for --layout, --categories, --encoding and --new-account-class when one follows. It rejects any other "--" word with the "unknown or lacks its value" message and collects everything else as a positional. After the loop it wants exactly three positionals, with the middle one parsed by strtol into a whole number above zero. If that fails it prints the usage line built from kImportBooksSynopsis and then the "needs HOME, a dataset number and FILE" error. The layout name defaults to "single-row". The categories path defaults to BooksDataFolder() plus "/tax-categories.tsv". A local Fail prefixes "ledora-ledger:" and returns 1, and another file in the tool has an identical copy.

None of this parsing is specific to importing. Other books commands take the same HOME, dataset and FILE shape and the same layout, categories and encoding switches. Each copy has to keep the same defaults, the same positive-dataset check and the same message text, so the real need is one shared reader. Fail goes there too, so the other file can pull it in with a using-declaration instead of keeping its duplicate.

The code suggests two other ways. I could have the shared reader know every command's flags, or leave each command with its own loop and share only helpers. The first drags dryRun, createAccounts and the class code into a place that has nothing to do with them. The second keeps the duplication I am trying to remove. Instead, I will give the shared reader a callback for the command's own options. The callback is given the argument list, the index and a status slot. It returns true when it consumed the word and false otherwise, and false lets the shared reader handle the word or report it as unknown. The reader fills a plain struct with home, dataset, file, layoutName, categories and an already parsed encoding. It takes the command name and synopsis so the usage text stays per command. After the call, CmdImportBooks copies the encoding into ImportOptions and reads the paths and dataset from the struct.

The edge cases need care. For --new-account-class with no value after it, the callback returns false, so the shared reader must produce the same "unknown or lacks its value" message as before. For a bad class code, the old loop returned at once. Now the callback writes Fail's result into the status and still reports the word consumed. I have to make sure the shared reader notices a nonzero status and stops, returning false so CmdImportBooks returns that status, and does not carry on to parse the rest. A bad --encoding must still give the "auto, cp932 or utf-8" message. The dataset check must still refuse zero, negative numbers and trailing junk, and the two defaults must carry over unchanged.

Outside this function, the other file drops its own Fail and uses the shared one. Any other books command that parses these arguments by hand is probably a candidate to move onto the reader as well, but that needs a look command by command.

Tests should pin down the behaviour users see. They should check the default layout and categories when none are given, and rejection of dataset values like "0", "-1" and "3x" with the usage line and error. They should cover an unknown option, --new-account-class at the end of the line, a non-numeric class code giving exit status 1 with no import attempted, and an unknown encoding name. Finally, --dry-run and --create-accounts should still reach ImportOptions, and they should work whether they come before or after the positionals.